Every HTTP exchange with a clock currently ties up a pool thread for its whole life. That thread waits for the connection, then waits for the reply. With many clocks being probed and polled, these threads mostly sit idle but still count against the pool. HTTP exchanges should instead run together on one event loop, without a thread each. A clock must see the same request as before. Every outcome must be reported exactly as the blocking path reports it: refused or timed-out connections, over-long answers, and HTTP-level errors. A body that has to go in two parts may keep its own thread.

Today `connectOrBind` does three things in one go. It validates the URL built from `m_remoteAddress` and `m_path`, builds the head with `buildRequestHead` and joins it to `m_payload`, then creates a `QTcpSocket` and blocks in `waitForConnected(m_waits.connectMs)`. On failure, `failToConnect` reads the reason from `m_socket->error()`. After the transfer, `transfer()` deletes the socket, returns early on error, and otherwise runs `classifyHttpReply` on `m_response`. Everything assumes a thread that may block. That is the cost to remove: a thread per exchange whose time is spent waiting.

I want an event-driven path alongside the blocking one, and I want to reuse its pieces rather than copy them. I'll move request preparation into its own step that returns whether it succeeded. I'll have `failToConnect` take the socket error as an argument, because in the async path a timeout is reported by my own timer, not by the socket. I'll split the reply classification out of `transfer()`, and put the two-part test (payload over `splitPayloadSize` on firmware at least `splitMinFirmware`) behind a helper. That helper matters because the async path writes the whole request at once and cannot sleep for `splitPauseMs` between head and body. The pool's `startAsync` falls back to a pool thread when `canRunAsync` says no, and that check probably rests on the two-part helper; I still need to confirm it.

The async flow works like this. One single-shot timer is armed with `connectMs` before `connectToHost`. On `connected` I write `m_request` and re-arm the timer for `emptyWaitsToStop * firstDataMs`, which mirrors the blocking read's budget for the first byte. Each `readyRead` appends data, fails with "the answer does not end" once the reply passes `maxReplySize`, and ends as soon as `isHttpReplyComplete` holds. Otherwise it re-arms the timer for `emptyWaitsToStop * quietMs`. I set the socket's read buffer to `maxReplySize + 1` so an overflow is still detectable. On timeout, if no connection was made I report `SocketTimeoutError` through `failToConnect`; if connected I end with whatever arrived and let classification judge it.

The subtle part is errors. A peer closing the line emits an error as well as `disconnected`. Before the connection exists, an error is a failed connection. After it exists, an error only means the read stops, so I drain what's left and end. Several of these signals can fire for one exchange, so `endAsync` must be idempotent. I'll guard it on `m_asyncDone` and clear that before calling it, so `done` runs exactly once. Since `endAsync` may run inside a signal of the socket or the timer, I disconnect both from `this`, stop or close them, and use `deleteLater` instead of `delete`. Classification happens only when no failure is already recorded. An invalid URL ends immediately, before any socket exists.

Elsewhere, the pool needs an event thread and a context object. It also has to move the worker there and back to its home thread, finish the `WorkerThread` on its own thread, and count exchanges in flight so `waitForDone` also waits for those. Destruction must quit that thread.

Tests should establish that async and blocking runs give the same result against one server. They should cover a refused port with the refused message and an unreachable host with a timeout. They should cover a reply over `maxReplySize`, a peer that closes mid-reply, and an invalid address calling `done` without connecting. Each case should check that `done` fires exactly once. They should also check that a two-part body still goes to a pool thread.